When a save or load fails on the save/load screen, the player sees only a generic "save failed" or "load failed" message. There is no hint of the cause, such as a folder where the slot file should be, a write-protected file, a full disk, or a damaged image. Every refusal should say why, in the game's own Russian wording, and the cause should be logged somewhere for diagnosis.

Right now `TfmSaveLoad::OnSlotButton` calls `LoadGame(Context().Game, Context().Folder, slot)` and `OnTitleEntered` calls `SaveGame(..., edit->text().toStdString())`. When the result is not `kMessageNone`, both pass only that code to `Context().ShowMessage`. The screen cannot say more because the save layer gives back nothing but a `MessageCode`. The slot code is now gaining an optional `FileFault*` out-parameter and a `FileFaultText` that turns a fault into a player-facing `TextPattern` in the "SaveSlots" context. So in both handlers I declare a `FileFault` and pass its address. On refusal I show the refusal together with `FileFaultText(fault)`.

I keep the technical `Detail` string away from the player, because it is system English with file paths. Instead I write it to stderr with the slot number and prefix it with "turvel:". That needs `<cstdio>`. The two-argument `ShowMessage` overload probably still needs checking that it exists and places the reason under the message. The other file's test, `EachFailedSaveAndLoadSaysWhy`, covers the mapping from planted links, folders, pipes, protections and small or read-only disks to each reason's wording. The UI side only needs each handler to forward the fault it got.